When a gamepad shoulder button is pressed to finish capturing a binding on the controls page, that same press also switches the settings tab. The capture should bind the button and nothing else, so the user stays on the tab they were editing.

Right now draw_ready_tab_bar moves to the previous or next of the five tabs when a shoulder button is pressed. It skips this only while `capturing` is true, a popup is open, or no gamepad is present. The capture code probably takes the SDL button-down event, binds it and clears `capturing` before the next frame draws. The bar then sees `compat_pad_pressed` still true for LEFTSHOULDER and switches the tab. There is already a `capture_release_wait` state that holds until the captured button is let go, so the right fix is to add it to the guard. A per-button "consumed" flag or event filter would mean more machinery for the same job.

While the wait lasts, both shoulders are ignored, and that is fine. A test should use a real SDL virtual pad event to capture LEFTSHOULDER from the controls tab. It should check the binding is stored, the tab stays at 2 while the release wait holds, and the tab is still 2 after release.